Two post composers, Composer and Solution, each keep their own copy of the code that saves a picked JPEG into the caches folder and stages it for upload. The copies have already drifted apart, since one writes the file differently from the other. Both screens should stage pictures exactly the same way, from one place, so future fixes reach both.

Today saveTmpImage in Composer and in Solution does the same job. It rejects empty data or a full imagesArray at kMaxPictures. It builds a "Friend_Circle_Image_<seconds>_<index>.jpeg" name, raising the index while the name already exists in caches or among staged pictures. It creates the directory, writes the bytes, and pushes a VQUploadFileModel with paramName "file" and mimeType "image/JPEG". The one difference is the write: Composer calls writeBytes, while Solution calls base::FileSystem::writeAtomically. That drift is exactly what duplication breeds. I'll move the logic into one free function, stageJpegPicture, that takes the staged array, the data, the start index and the limit. Both methods then just forward to it. I'll settle the write path once in that function, probably the atomic one.

The helper has to see the VQStagedPictures alias. So the alias leaves the cell header and goes into its own header, which the cell header now includes in place of VQUploadFileModel.h. Any other users of the alias still need checking. A test should pin down a few things. Empty data and a full array return false. Two calls in the same second get distinct names. A failed write leaves the array untouched.